Printing the playlist sometimes comes out in the wrong order. It should follow the order the playlist window shows, even after another screen has moved the table to a different order. A report written straight to a PDF should also hand back the status note the preview would have shown. A print.ini whose values leave no room should make the report fail with an error, not produce a broken page.

Today PrintPlaylistReport takes only the catalogue and a parent and builds TPrnPlaylistLayout() with no order, so the report follows whatever order the playlist table is in at print time. When another screen adds a track already on the list, it seeks in an order of its own, and the print then no longer matches the window. I could make the form restore its index before printing, but passing the order explicitly is cleaner. The form's Printer callback gains an `int order`, the form passes the order it shows, and TPrnPlaylistLayout(order) uses it. The test should set PlayListVolgorde, change the table's order through AddToPlayList, and check that the printer receives the shown order.

WriteReportFile has no window, so callers never see the note about what print.ini lacked or the fields it names that the table does not have. I am adding an optional `QString* note`, defaulting to nullptr so existing callers still compile. It is filled from the prepared report.

Prepare now refuses a design that has problems. In that case no engine exists, so WriteReportFile must return the status early. It must also zero `*lines` first, or a refused design would leave the caller's count undefined. The header comment needs to state both of these behaviours.